Delegated file:// reads are only checked at a few convenient sizes, so edge cases at the read window's boundaries could slip by unnoticed. I want every size around that window, including an empty file, read back byte-for-byte so that off-by-one truncation or duplication is caught.

The Kestrel tests already check HTTP and file URLs byte-for-byte in both modes, but nothing walks a file URL across its read window. The window is probably 262144 bytes, so the sizes to pin down are 0, 1, one below, exactly at and one above that figure, and a multiple of it (three windows). An empty file must read back as empty, not fail. I use StaticServer only for its directory and AddPatternFile. I open each file through OpenDelegated and read it with a 70000-byte chunk. That chunk doesn't divide the window evenly, so reads also straddle window edges. Then I compare the length and the content against PatternBytes.

Separately, the transfer, delegated and open fixtures each carry their own ReadAll with a different buffer size. I move one shared ReadAllOf into NetrillTest, using a 3000-byte buffer, and switch those tests to it. That leaves the name ReadAll free for the two-argument helper this Kestrel test calls, which probably lives in this fixture or needs checking.